Clearing the VAT rates table from the import window deletes every VAT code, including codes that stored documents still refer to, which leaves those documents pointing at codes that no longer exist. Codes in use should survive the clearing, and the user should be told they were kept.

Today `Importazione::clearTables` asks for confirmation and calls `RegistryImport::clearTables`, which returns nothing. It then always shows `PreviousEdition::kClearDone`. On the registry side, each table is either emptied completely or emptied except for one `keptCode`. So the Iva table loses codes that document rows still reference. I'm extending the import table description with a flag for the VAT table only. For that table the registry deletes just the rows that the shared VAT-code-use condition reports as unused. I reuse that condition rather than a hand-written list of referencing tables, so it stays in line with the check the record form uses when it refuses a deletion.

The registry then counts what is left in the table and returns that number. Counting the remaining rows is enough, because after the delete everything left is in use. In this window I keep the count and, only when it is above zero, append a new message, `kUsedVatCodesKept`, to the completion text after a blank line. The message stays a plain information box. A test should check that used codes stay, unused ones go, and the extra sentence appears only when something was kept.